When I move a display's brightness smoothly, or when brightness is pushed past the native maximum through the colour tables, the system's ambient-light compensation keeps working against me and pulls the brightness back. It should stay off while either of these is happening and come back on by itself a couple of seconds after they end. It must not come back while the other one is still going, or once the display is gone. Separately, the display's icon should follow the GUI symbol helper, which now hands back an optional image value instead of a shared pointer.

Right now Display can only turn ambient-light compensation back on, through restoreAmbientLightCompensation. Nothing turns it off while a brightness controller is seeking or while the colour tables upscale, so the system's adjustment fights the manual value. I want one entry point that can switch the compensation or just query it. At each call site it should say whether a seek suspension and an upscaling suspension count, and whether to read the state back. Two-valued enums make those calls readable where a row of bools would not. The return value counts an honoured suspension as "on", so a caller can tell the user's setting apart from a temporary off.

There are two independent reasons to suspend, and they overlap. So each gets its own suspend, schedule and restore, with a shared kAutoBrightnessRestoreDelay of 2.0 s. The restore after a seek receives the moving controller and the control. That lets it check that this controller still stands for brightness and is not moving again. The upscaling restore receives the Color controller so it can check that upscaling has really ended. Choosing "the" brightness controller is needed in several places, so I'm adding brightnessController(): combined first, then hardware, then software. Hardware and combined are skipped for a non-Apple display in HDR. When none qualifies, it returns (combinedBrightness, empty). isColorManipulationAllowed gates the gamma path.

A scheduled restore runs 2.0 s later, and the display may have been removed from the list by then. So the callbacks should hold the device list's own pointer, which sharedFromList returns, and do nothing when it is empty. A removeAppleControllers to pair with setupAppleController belongs here too, like removeDDCControllers. It probably has to undo the brightness-change registration that the Apple controller makes on creation; that still needs a look. The Controller and Color forward declarations replace the old Image one.

iconImage now returns std::optional<platform::Image> because GUI::symbolImage does. The Device base declaration has to change to match, or the override breaks. Tests should pin down several cases. The restore must not fire before 2.0 s. A new seek within that window must keep the compensation off. With both suspensions active, ending one must leave it off. A display removed before the timer fires must be a no-op. And brightnessController must follow its order, including the non-Apple HDR case.